The report window's accessor for the text it last gave the rich-text box is still spelled in the old capitalised style, ShownText(). Most of the core has moved to lower-camel accessors and to a uniform way of reading failures. The report-window tests, and the other tests that read that text, should use a lower-case-initial shownText() instead. They should check exactly what they check today: full and short text, the multiple-report case, the empty-detail case and the golden text from the main window. Callers outside the core must keep working with the old name for now.

Right now frmReport exposes ShownText(), which returns m_shownText, the string rtbText was last given with its CR LF line ends. The report-window tests lean on it everywhere. One is the helper that opens a modal report and reads it back. Others are the opening test that checks Courier 12, the checkbox test that toggles between header plus summary and the full text, the multiple-report test where the checkbox is disabled, the empty-detail test and the main-window golden-text test. The name is the odd one out. Neighbouring code is being moved to lower-camel names (addEmployee) and to message() for failures, so this accessor should follow.

In the header I add shownText() as the real accessor and keep ShownText() as a one-line forwarder, marked as the old shape for callers outside the core. That mirrors how ReadTimeCard keeps its old IoResult overload beside the new Result form. I don't simply rename and update every caller, because I can't be sure every user of frmReport lives in this tree. A forwarder costs nothing and lets outside code move on its own schedule. The opposite choice, leaving the tests on ShownText(), would keep the old spelling alive inside the core and defeat the point.

With that in place, this test file only needs its call sites switched to shownText(). That covers the qobject_cast path inside createAndReadReport, the direct calls on a stack-built frmReport, and the onModal lambda in the main-window test. Nothing about what is compared changes. The expected strings are still texts.fullText(), texts.ReportHeader + texts.ReportSummary, and so on, and rtbText->toPlainText() is still checked against asShown(...). The other test file that reads the report window through textOfReportWindow gets the same one-word change.

Edge cases are few because behaviour is untouched. The empty-detail test still reads the text before and after a click and expects them to be equal. The multiple-report test still clicks a disabled checkbox and expects the full text to stay. Both keep working only if shownText() returns exactly what ShownText() did. Because the forwarder calls shownText(), there is one source of truth and the two cannot drift apart.

For tests, the existing comparisons already pin down the new accessor's value in every mode, so I don't need new report-window cases. If I want the compatibility promise checked, a small assertion that ShownText() equals shownText() on a constructed window would do it. That would mirror the result_keepsTheOldShapeForItsOtherCallers idea in the data-file tests. Otherwise the suite passing unchanged, apart from the renamed calls, is the check that nothing moved.